The answers a test taker sees still carry the trailing blank that marks a correct option in the stored test. The screen should show options without that marker. The test-file command tests, however, confirm that a saved test reloads with the right options marked correct, and today they read that from what the screen shows. They must keep checking the stored, scored form once the screen stops showing it.

Right now the round-trip tests (saveFewerQuestionsLeavesOldSections, roundTripWithTheRunner, runOptionsRoundTripWithTheRunner) load the saved file into a TestRun. They compare run.view().options against lists such as "Толстой ", "Достоевский", "'Лев' ". The trailing blank in those expectations is deliberate: it is how a pick stores a correct option, and the blank is the only evidence that the save kept the correct marks. If the runner's view drops that blank, which is the point of the wider work, these comparisons break. If I just trimmed the expected strings, they would pass, but they would no longer show which option was saved as correct. I would be throwing away the thing the round trip exists to prove.

So I give TestRun a read-only accessor, optionsAsScored(), returning m_shown, with a comment that it is for the run's own checks and never for the screen. I point these four assertions at it. Everything else stays on view(), including questionText. Order and quoting (the apostrophes in "'Лев' ", the unmarked "Все ответы верны") should still match exactly, and stepping with next() to the kept section is unchanged. Other tests that still read view().options expecting blanks probably need the same look. The tests should pin the exact scored list: blanks on correct options, none on the others, in order.